The scanner files each stream it finds into a fixed slot, one per kind and index. When two audio sub-streams share an index, for example a DD stream and a DTS stream that are both number 1, the one met second is reported as left out and its packets are dropped, so that stream is lost from the output. Every stream found should instead become its own track, named by the identifier that carries it. Packets should reach that track, LPCM headers should be tied to it, and a later part of the same title should carry on in the same tracks.

Today `PackScanner` works against a `StreamTable` whose entries are keyed by a `BoxKind` and the codec's index. `markFound` claims an entry for the first stream id that lands on it and reports it through `streamFound`. `leftOut` checks the audio entry for the sub-stream's index. If another id already holds that entry, it reports `streamLeftOut` once per id and the packet is skipped. The scanner also keeps separate state per kind: `videoIndex_`, `audioIndex_`, `subpictureIndex_`, `videoCodec_` and `audioCodec_`. All of it is copied into each `PayloadRun`, and downstream code such as the timing recorder has to rebuild a box from the run's kind.

The loss comes from the key. An index is only unique within a codec, yet the slot is shared by every audio codec of that kind. A stream's real identity is the field that carries its identifier together with the identifier itself: a stream_id for MPEG-2 and H.264, a stream_id_extension for VC-1, a sub-stream id for audio and subpictures. Widening the table or adding a codec dimension to the slot would keep the fixed-layout thinking alive. I would rather key a track list directly by `{IdField, id}`. The new `meet` helper asks the list for the track, reports `trackFound` when it is new, and returns a pointer that becomes the single piece of per-packet stream state, `track_`. `PayloadRun` then carries that pointer, and `lpcmHeader` takes the track rather than an index. Since `leftOut` and `reportedLeftOut_` are then needless, they go.

Resetting matters. `startCode` now clears `track_` on every packet. For a plain video stream_id with a codec it meets the track right away. For the extended stream the track is named later, in `identifyExtendedStream`. Previously that path set `videoCodec_` to VC-1 and left `videoIndex_` at whatever an earlier packet had set. Now, if no extension names a stream, `track_` stays null. `payloadRun` therefore hands the run on only when the kind goes to the writer and a track exists. `extraSubStreamHeaderByte` dereferences `track_`, which should hold: its countdown is only armed in `identifyAudio` after `track_` is set. Subpictures get their track in `subpicture`, audio in `identifyAudio`. Unknown sub-stream ids are still skipped without guessing, and MPEG audio is still parsed past with no track.

Several other pieces move with this. `StreamCodec` gains a `Codec` and a `TrackKind` in place of `BoxKind`, and the start-code and sub-stream checks compare against `TrackKind`. The header drops the `StreamTable` and `bitset` includes. `ScanSink` needs `trackFound` and the new `lpcmHeader` signature in place of `streamFound` and `streamLeftOut`. The timing recorder keys its first timestamps by track and sorts them into track order at the end of a part. It takes video stream 0 to be the first video track numbered 0. Whatever consumes `streamLeftOut` messages, and whatever builds the track list for a title, still needs a look.

Because the list outlives a single scanner part, a stream met again in a later part must come back as the same track and must not be reported as found twice. That depends on `meet` returning `isNew` only the first time for a given key.

Tests should cover the following. Two audio sub-streams with the same index but different codecs each get a track, each receive their payload, and produce no left-out report. A packet split across chunks keeps its track. An extended-stream packet with no identifying extension hands nothing to the sink. LPCM headers go to the LPCM track. Feeding a second part with the same streams adds no new tracks.